Building a preconditioner on the host still goes through per-preconditioner methods on the matrix itself: the SPAI, factorized SPAI and ILU(0) setups are reached as `makeAinv_`, `makeFactorizedAinv_` and `makeIlu0_` on the matrix. That ties the matrix type to every preconditioner and leaves no place for the platform a setup runs on. Setup should instead be reached through the preconditioner, given a platform, the matrix and the options. The SPAI tests must then build their factors through that path and keep checking the same results and the same failures.

Today each SPAI test builds its approximate inverse by calling `makeAinv_` on `A.matrix()` and casting the result to `Iterative::HostCsrMatrix<T>`. The tests pass either an explicit `vexaSparseAinvOptions{pattern, drop}` or a bare `{}`, and rely on the member function's parameter type to give the braces their meaning. The same pattern runs through the ILU(0) tests with `makeIlu0_`, through the FSAI tests with `makeFactorizedAinv_`, and through the approximate-inverse benchmark.

The need is structural. A matrix that knows how to build every preconditioner in the library couples the data type to each algorithm, and the calls take no platform. The benchmark points to the target: it constructs an `Iterative::Context` and an `Iterative::HostPlatform`, then calls `Iterative::Ainv::setUp(platform, A, options)` and `Iterative::FactorizedAinv::setUp(...)`. So setup belongs to the preconditioner class and receives its platform explicitly.

For the tests I do not want every case to build a context and platform by hand. A small shared helper, `setUpOnHost<P>(matrix, options)`, parameterised on the preconditioner type, can do that once and forward to `P::setUp`. It probably belongs with the other test utilities, since the ILU(0) and FSAI tests need it as well. The obvious alternative, keeping the `make*_` members as thin forwards to the new entry points, would leave the coupling I want to remove, so the tests should call the new route directly. Whether the old members can then go entirely still needs a check of any remaining callers.

One consequence of the template is that a bare `{}` no longer converts to anything useful, because the option type has to come from the argument. Every place that passed `{}` now spells out `vexaSparseAinvOptions{}`. That covers the unreachable-column test and the three member-call cases in `errors`. The ILU(0) and FSAI files need the same treatment with their own option types. The cast target also stays as before. For SPAI that is `HostCsrMatrix<T>`, and the ILU(0) level-scheduling tests keep casting to `HostIlu0Factor<T>`, so `setUp` has to return the same concrete objects as the old builders did.

The edge cases must come out unchanged through the new path. These are the ones the SPAI tests pin:
- A diagonal matrix yields its exact inverse with nnz 6, for pattern 0 and 2.
- Columns are least-squares solutions, the factor is zero-based, and this holds with drop 0.0 and 0.05.
- A column that cannot reach its row is exactly zero.
- A one-based matrix is refused with `vexaSparseFeatureNotImplemented` and "spai preconditioning".
- A column with |I| = 0 < |J| = 1 raises `vexaSparsePreconditionerError` with "malformed a matrix".
- A rank-deficient A(I, J) raises "gels failure".

The one-based refusal has to come from the `setUp` path before any pattern is built, just as it did from the member. The apply-side check in `errors` does not go through the old member call, so I leave it alone.

The tests themselves are what confirm the move. They hold the numeric checks fixed, with tolerances, nnz and index base as before. The exception types and message substrings must match exactly, because `expectFailure` pins both. If all of these pass unchanged while running through the preconditioner-side setup, the relocation preserved behaviour. I also want the benchmark to build against the new includes (`api/Context.h`, `platform/HostPlatform.h`, and the two preconditioner headers), since it is the one caller outside the tests.